IBM PC is missing from the output (destination) platforms. Users can save images for MSX, Amstrad CPC, Commodore 64, SAM Coupé and others, but not for IBM PC. IBM PC save engines should be available and selectable from the UI like the other platforms.

RegisterPlatformDestEngines calls one registration function per platform family: the MSX ones, RegisterCommodore64Engines, RegisterSAMCoupeDestEngines and others. Each pulls in its CvSavePlatform header. Nothing covers IBM PC, so no IBM save engine is ever registered, even once one exists. The fix follows the same per-platform pattern. I include platforms/other/CvSavePlatformIBM.h next to the SAM Coupé headers and call RegisterIBMDestEngines after the SAM Coupé call. I keep it as a separate function rather than folding it into another platform's registration, which matches how every other platform is wired here.

The UI side has its own list in RegisterPlatformDestEngineUIs, so it also needs CvSavePlatformIBMUI.h and a RegisterIBMDestEngineUIs call. Otherwise an engine would be registered with no UI. The engine and UI implementations still need to be written. Registration order probably affects where IBM appears in menus, so I append it last. A test should check that after both registrations the IBM engines can be looked up and each has a matching UI.